JSON numbers in Presto responses are not always read correctly. A zero written with a large exponent, such as 0e100, does not come back as zero, and we have no check that the in-place page parse and the read-only parse agree on a number's value or its type. Numbers should read exactly: the correctly rounded double, integers typed the way RapidJSON types them at each 32- and 64-bit boundary, and -0.0 keeping its sign. A magnitude beyond the largest double should fail with RapidJSON's "number too big" code. Wrong values here would silently corrupt result data.

A result page is parsed into a RapidJSON document, in place over the page text, and `ParseJson` offers a read-only parse of a buffer. Both probably go through RapidJSON's own number reading. That reader gives some value other than zero for a zero mantissa with a far exponent, like 0e100 or a long run of fractional zeros. Nothing in the current tests would catch this. Nothing checks either that the two parse paths agree.

I want number handling that is exact and the same on both paths. The simplest alternative would be to turn on RapidJSON's full-precision flag. I doubt that alone fixes the zero case or the overflow reporting, so I still need to confirm what it does at those edges. Whatever the fix, integer classification has to stay exactly what RapidJSON produces, because callers branch on `IsInt`, `IsUint`, `IsInt64` and `IsUint64`. Changing that would ripple into every column conversion.

The edges are where this goes wrong. -0 is an integer zero, but -0.0 is a double whose sign bit must survive. -2147483648 is still an int, and -2147483649 only fits int64. 4294967295 is a uint, and 4294967296 falls to int64. 18446744073709551615 is uint64 but not int64, and one past it becomes the double 18446744073709551616.0. INT64_MIN has to stay int64. On the double side I need 0.1 correctly rounded, and 1e-400 underflowing to zero rather than erroring. I also need 2.2250738585072011e-308 just below the smallest normal, the largest finite 1.7976931348623157e308, and the smallest subnormal 5e-324. Going past the largest double, either 1.8e308 or -1e400, must fail with `kParseErrorNumberTooBig`, which is what RapidJSON already reports for longer exponents.

The test should load one array holding all of these through a `PRPage`. It should also parse the same text read-only with `ParseJson`, then run the identical checks over both arrays. Any divergence between the paths then shows up as a failure on one of them. The type assertions should test both what a value is and what it is not, such as `!IsInt` for -2147483649 and `!IsInt64` for UINT64_MAX, so a wider classification cannot slip through. For the overflow cases I will reuse the page: set `Text()` to the literal, expect `Parse` to return false, and compare the error code. The test needs `<cmath>` for `std::signbit`, `<cstdint>` for the limits, and the JSON header for `ParseJson`.

Other files in this batch change as well, but they concern query rewriting, connection strings and intervals, not number parsing. This test stays focused on the page and JSON readers.